Several lock tests prove "nothing waited" by timing the call against a one-second limit. On a slow or loaded build machine that check can fail when nothing is wrong. It also says nothing about the actual risk, which is an open that blocks until another program's read lease is broken. The tests should prove that no such wait happened by checking the leases themselves, not the clock.

Today the named-mutex test, the ResourceLock test and the leased-lock-file start test each take a steady_clock reading before the work. They then expect the elapsed time to be under one second, two of them with "no open waits" as the message. That is a proxy. An open for writing on a file whose read lease is held has to wait for the lease to break, and the header comment on the leased test puts that at 45 s per file. So a blocking open would fail the timing, but a slow scheduler can fail it too. A better witness is the lease itself: an open that waited for it to break would have ended it. If every lease still stands after the layer is done, no open waited.

I want a helper, leaseStands(path), next to ForeignLocker, which is the reason for the new include. It opens the file O_RDWR | O_NONBLOCK | O_CLOEXEC. With a lease held that open fails with EWOULDBLOCK instead of breaking the lease. If the open succeeds, I close the descriptor and report false. Any other errno also means false, so a missing file cannot pass the check. In the mutex test I check the "Leased_Mutex" file once, after the loop over cases. In the start test I keep the leased paths in a vector so I can check each one after testhost::stop(). That means renaming the existing leased message string to isLeased. All the timing assertions and their start variables go, and the comments in the ResourceLock and mutex tests change from "at once" to "with no open waiting".